The CD-source, CD-ROM drive listing and ALSA driver paths in the engine and driver registry sit behind build-time feature switches. A build can quietly compile CD playback, seeking, pausing, track queries and the ALSA backend down to stubs that return zero or null. These features should always be built in, so that every build behaves the same and CD mode and the ALSA backend can't silently vanish.

Today the playback commands in OutputEngine wrap every CD branch in QUELDA_HAVE_CD_SOURCE. When the switch is off, pause and seek skip the cdMode_ check and go straight to decoderHost_. stop never calls cd_->stopThread(). getCurrentSeconds, cleanUsedRAM, getCDTrackCount and getCDTrackSeconds also ignore cd_, and the last two fall back to returning 0 and 0.0. The same happens elsewhere: QUELDA_HAVE_CDROM hides cdrom::listCdDrives so cdDrives() returns an empty list, and QUELDA_HAVE_ALSA_DRIVER hides the "alsa" backend in DriverRegistry::create, which then returns nullptr. I could keep the switches and make the fallback louder. I'd rather drop them entirely, because the fallbacks only produce misleading empty results.

So I include ProcessCD.h, CdDriveList.h and AlsaDriverFactory.h unconditionally. I keep the runtime checks such as cdMode_ and the null checks on cd_, since cd_ may still be absent at runtime. The [[maybe_unused]] on getCDTrackSeconds' parameter is no longer needed. I still need to check that the build files always compile and link the CD, cdrom and ALSA sources on every platform, and remove any definitions of these macros. Tests should cover three things. With cdMode_ set, pause and seek reach cd_ rather than decoderHost_. getCDTrackCount returns 0 when cd_ is null. DriverRegistry::create returns an ALSA driver for a "backend" value of "alsa".